The main window exposes the error report's machine snapshot (system name, version, folders, memory sizes) as a loose pile of public, writable fields. These should be gathered into one read-only snapshot, so that only the error reporting code can change it and everything else just reads it.

Today FrmMain holds ErrSysInfo, ErrVerInfo, ErrTotMem and the other snapshot values as public members. Form_Load resets the strings to "Unknown" and the numbers to zero, and SaveDebug fills them in. Because they are public and writable, tests and other code can assign them directly. One test does this by setting ErrSysFree and the others to 42. I am moving these values into a snapshot object that is owned privately and exposed only through a const errorSnapshot() accessor. Form_Load will reset it by assigning a fresh, default-built snapshot. I would rather do this than add per-field getters, because the values belong together and are only ever replaced as a group.

Anything that reads the old fields has to go through the accessor now. That includes this test double's LoadGeneralSettings override, which records the load state. Its recorded values should stay the same: ErrSysInfo, ErrVerInfo and ErrTotMem, read from the snapshot. The SaveDebug tests should pin down that the snapshot still holds the gathered values after a report. They should also pin down that it stays at "Unknown" and zero when reporting is switched off.